When a scenario test over several offsets ends because of an error, it currently leaves the archive offset wherever it stopped. That is just as if the person had stopped it. Only a deliberate stop should keep that offset. An error, like a full run, should put the original offset back. Callers also need a way to tell that a run failed.

Today `ScenarioRunner` has a single `stop_` flag. It is set by `RequestStop`, by a STOP result line, by `Fail`, by a failed separator append, by a failed `ApplyFilterPart`, and by a failed `PrepareStartList`. At the end, `Test` restores `oldOffset` only when nothing asked for a stop, so an invalid filter definition strands the archive at some cycle's offset. I'll split the reason into two flags: `error_`, set wherever an error ends the run, and `stopAsked_`, set by `RequestStop` and the STOP line. `Start` resets both. The restore condition becomes ok, or error without an asked stop. If a person stops a run and a failure follows, the offset stays, which favours their intent. In `RunLine`, an `ApplyFilterPart` failure counts as an error only if no stop was already pending. I'll expose `Failed()`.

Exceptions thrown out of `RunCycle` currently skip `Finish`, which leaves `running_` set. I'll wrap both `Run` and `Test`, restoring the offset in `Test` too, and rethrow. One test should pin this down: start at offset 7 and put a bad filter on the second line. The test expects false, `Failed()` true, one error message, offset 7 again, one stake from the first line, and the runner no longer running.